Today every stop advances the music list: a user's stop, a channel change, a failed open or the end of a live stream all jump to the next music item, even when the stream came from another list. The play button also keeps its pause picture while paused. Only a music item that finishes on its own should start the next one. It should start once, with the playing mark moving along. After the last item the player should rest stopped, with no row marked and a status line saying the list is done. The play button should always show what a click will do. The hidden advance button must never appear, even in a large window.

Right now `ucList_PlayIndexChanged` sets the player's URL from the list and, for list 1, records `m_musicIndex`. `WMP_PlayStateChange` switches the play button to "PLAYBT" only on Stopped and to "PAUSEBT" on Playing. A pause therefore leaves the pause picture in place. The stop handling arms the advance on any Stopped, which is why the current test clicks `ctr_Stop` and expects the next music URL. That is the behaviour I want to get rid of. A stop the user asked for should simply stop.

The player has no direct way to say "this item ended by itself". It does show the sequence, though: a Stopped that comes straight after MediaEnded. I'll remember the previous state in `m_lastPlayState` and treat only that pair as a natural end. The user's stop, a live stream ending, a failed open and a channel change all reach Stopped without passing through MediaEnded. The button rule is also simple: "PLAYBT" on Stopped, Paused or Ready, and "PAUSEBT" on Playing.

The advance then has to move the music list's mark. The obvious way is `setPlayIndex` on the music list, but that raises PlayIndexChanged, and the handler would start the item a second time on top of the advance's own start. I'll separate the two jobs. A `startChannel` sets the URL, the music index and the mark. A `markPlaying` writes the marks across all four lists under an `m_markOnly` guard, so the list signals it triggers are ignored. This also keeps exactly one marked row across the four lists: starting a channel clears the others. Keeping the mark in place has a side effect. A double-click on the already-marked row raises no PlayIndexChanged, so a stopped or paused item could not be restarted that way. I'll add a DBClick handler for that case, and it does nothing while the player is Playing, Buffering or Transitioning.

Past the last item, the advance should write no URL. It should clear the music list's mark to -1 and put "音乐列表已播放完毕" in `Label1`. I still need to check where the advance code (Timer2 and Command1's click) handles the end of the list; it probably needs a bounds check there. Command1 lies outside the design area and only lends its click to the advance. I'll hide it in `bindControls` so no resize ever shows it, and leave its geometry and click unchanged.

The tests change with this. The stop-advances test becomes one that adds two short local clips to the music list and starts the first. After MediaEnded it checks that the URL moves to the second clip, `MusicIndex` and `PlayIndex` are 1, and `Timer2`'s interval is 0. Counting Transitioning states from just before the advance up to the next Playing, it expects exactly one, which shows the mark did not cause a second start. When the second clip ends, it expects the caption, a `PlayIndex` of -1, the player Stopped, and the URL still the second track. That last check needs `std::count`, so the test file includes `<algorithm>`.

The pause test grows into a full cycle: PAUSEBT while playing, PLAYBT when paused, PAUSEBT after resuming, PLAYBT after `ctr_Stop`. A new test resizes the window to 1000 by 900. It checks that Command1 keeps its rect of (288, 520, 73, 25), is not visible, and is not what `childAt(300, 530)` returns. Its click must still advance the music list to item 1, setting the URL and the mark.